The return statement in `depth_thresholds` packs three long initialiser arguments onto overlong lines that are hard to read. It likely also breaks the project's line-length formatting. It should be rewrapped cleanly without changing what the function computes.

`depth_thresholds` scales the two 8-bit thresholds up to the stream's depth by multiplying by `1 << (bits - 8)`. It clamps the first with `clamp_scaled` against `kActivityBound` and the second against `kKneeBound`. The third field is the depth's maximum sample value, `(1 << bits) - 1`. Today the whole brace-initialiser is wrapped by aligning the continuation lines under the first argument after the opening brace. That pushes the first two arguments far past a comfortable width. Deeper-depth reading is being worked on elsewhere, and this helper probably matters more now, so it is worth making readable.

I am only breaking the line after the opening brace and putting each argument on its own indented line. I am not introducing local variables for the scaled values, because that would touch the arithmetic for no gain. The expressions, their order, and the int64 widening all stay identical, so nothing is `constexpr`-sensitive and no edge case moves. No test needs to change. Any existing checks on the thresholds at 8 and deeper bit depths should pass exactly as before.